When a very large settings file is saved, the history recorder cannot keep the whole file in memory beside the open document, so such saves are not recorded properly. A save of a file this size should still become a version in history: read from the saved file in pieces, stored as a delta against the previous version so it stays small, and reading back byte-for-byte identical to the file on disk.

The recorder hooks into SettingsStore through onFileWritten and holdFileReaders, and smaller saves are probably recorded from bytes held in memory. For a file around 17 MiB, holding the full bytes next to the loaded document is too costly, and the large-file path probably gives up or stores nothing useful. What I want instead is to stream the saved file off disk in chunks while readers are held off, then compute the delta against the prior version's bytes, streamed the same way. That beats reloading the whole file into one buffer, which is exactly the cost this path exists to avoid. Every failure should go through the failure handler rather than being dropped silently.

The test generates a settings file with seed 3 and a target of 17 << 20 bytes, loads it, appends "-edited" to the first editable string, saves, and waits for the recorder to go idle. It then pins four things. No failures are reported. Exactly two versions exist, the load and the save. The second version's bytes equal the file on disk. And its stored object under objects/<sha256>.zst is smaller than 16 KiB, which proves it was kept as a delta against the previous version and not as a full copy.